When the application enters print preview, the command bars stay on screen and their keyboard shortcuts still fire. The bars should hide and shortcuts be locked while preview is active. On leaving, everything should come back as it was. A repeated call should do nothing.

Today the command bars manager has no print-preview entry point. Each bar can probably react to preview on its own through its OnSetPreviewMode, but nothing drives all of them together or locks shortcuts. I want a manager-level OnSetPreviewMode(BOOL) with an IsPreviewMode accessor backed by a new m_bPreviewMode flag. Callers may pass any non-zero value, so I normalize it to TRUE or FALSE before comparing. That way a repeated call returns early and does not lock shortcuts twice or reissue per-bar transitions.

If I let each bar hide or show and recalc on its own, the frame would lay out once per bar. So I wrap the loop over GetAt(i) in LockLayout(TRUE/FALSE) and do a single RecalcFrameLayout(FALSE) at the end. Shortcuts are locked and unlocked through m_pShortcutManager->LockShortcuts. I still need to check that the per-bar handler restores the bar's prior visibility.

A test should pin down four things: a repeated call is a no-op, shortcuts are locked only while preview is active, bars come back as they were, and the frame lays out once per transition.